`Download::save_as` copies the finished download to the requested path and leaves the browser's own temporary copy on disk. Every saved download therefore takes twice the space, and the temporary files pile up. Saving should move the file instead, so that once a download is saved only the saved file remains. A second `save_as` on the same download should fail with a clear message rather than act on a file that is already gone. Download handling also needs shared file helpers for moving files and for picking the user's default download folder with a free file name.

Today the file utilities can write data or copy a file over a destination through a temporary file, via `copy_file_replacing`, and `save_as` uses that copy. Nothing ever removes the browser's file. I want `move_file_replacing`. It first creates the parent folders and tries `fs::rename`, which is cheap and atomic on one file system. If the rename reports an error, for example across file systems, it falls back to `copy_file_replacing` and only then removes the source. Because `copy_file_replacing` throws before the source is touched, a failed move keeps the source, which is what the header promises. Removing the source afterwards ignores errors, since the destination is already complete by then.

With the move in place, `save_as` has to remember that the file was taken. It reads a `taken` flag under the connection lock next to `file`, throws "Download already saved" on a second call, and sets the flag after the move. Download state needs that field, and other code may assume the browser file still exists. That still needs a look.

For saving into the default folder without overwriting, I also add `move_file`, which refuses an existing destination with `errc::file_exists`. It renames the file and falls back to a copy with no overwrite, then removes the source. `user_download_folder` prefers XDG_DOWNLOAD_DIR, then HOME (USERPROFILE on Windows) plus Downloads, then "." as the base. `unused_name_in` replaces slashes, backslashes and NULs with underscores and maps empty, "." and ".." to "download". It then tries "stem (2).ext" upward while the name exists, below 10000. Tests should pin down a second `save_as` throwing and the source being gone after a move. They should also cover `move_file` leaving an existing target alone, the numbered names, and the cleaning of names.